Card attachment editing passes the card's kind to the attachments dialog as a free-form word, such as "anagrafica", "registro" or "movimenti". A misspelled or unexpected word is only caught at run time, and then it stops the program. The caller should only be able to name a valid card kind, and mistakes should fail at compile time.

Today editCardAttachments takes a const char *modeWord and wraps it in QLatin1String for AttachmentsDialog::edit. The dialog's constructor then calls requireModeWord against "anagrafica", "registro" and "movimenti", and any other word halts the program. The string is stored hidden in lblMemory. So a typo at any call site only surfaces when a user opens the dialog. The dialog is moving to an AttachmentsMode enum taken from ModeWord.h, and it turns that enum back into the label text with modeWord(mode). The helper here should take the enum and pass it straight through, instead of converting back and forth.

Every caller of editCardAttachments probably passes a literal today, so each of them still needs a look and has to switch to the matching enumerator. A test should check that each mode still puts the same word in lblMemory as before, since other code may read that text.